The map-file tests are spread over many small cases. Each one writes the sample map to a temporary file, builds a fresh MapFile and loads it, only to check one or two things. Several cases repeat the same setup, and one check of a demangled name is made twice. Along with the similar clean-up in the debug-heap tests, I want this suite folded into fewer, denser tests. Every behaviour still needs to be pinned: demangling, functions without line numbers, the line limit, the 127-character name cut, and CRLF input. The suite should be shorter and easier to read without losing any coverage.

Today the sample map is loaded again and again. ReadsHeaderSymbolsAndLines loads it to check _main and Bar::foo. GccNamesAreDemangled loads it once more just to check that nameOf(0x401280) is "MapFileIO::read()", then checks undecorate directly. FunctionWithoutLineNumbersIsNamedByItselfNotByTheLinesBeforeIt loads it a third time to look up 0x401210. Further down, LineLimitStopsReading, LongNamesAreCutAt127Characters and CrLfLinesAreRead each make their own TempMap and MapFile. Nothing is wrong with the code under test. The cost is repetition: each case is mostly setup around one assertion.

For the lookups I fold the 0x401210 check into ReadsHeaderSymbolsAndLines, right after the Bar::foo lookup, and keep its explanation as a comment. The last line record lies in Bar::foo, so this address must be named MapFileIO::read() with file "MapFileIO::read()" and line 0, and not be credited to Bar.cpp. That same lookup already shows a GCC-mangled symbol coming out of the map demangled. So the map load in the demangling test adds nothing, and that test can keep only the direct undecorate checks. Those cover both the double- and single-underscore _Z forms, a plain C name kept as is, and a malformed "__Znot a name" kept as is. The test's name should say that non-mangled names are kept. I also want to note that the MSVC name for Bar::foo is undecorated by another path, probably dbghelp, so a reader sees that the two demanglers are covered side by side.

I weighed a shared fixture that loads SAMPLE once per test. But the remaining tests load different texts, and some assert on the load's return value, so a fixture would hide more than it saves. Merging the related cases directly is simpler.

For the loader limits I merge the line limit, long name and CRLF cases into one test that reuses a single MapFile. The test already asserts that a second load replaces the tables: a limit of 13 gives 2 symbols, and then 0 gives 4. Reusing the object for the long-name map and then the CRLF map strengthens that point. If stale entries survived a reload, the long name lookup at 0x401001, the count of 4, the module name "zarudodo" or the main.cpp file at 0x401015 would probably come out wrong. Each temporary file needs its own name in the shared scope, such as file, longName and crlf. They must stay alive until the test ends.

One edge is worth keeping in mind. The long-name map has a short module line of its own, so the CRLF load has to overwrite the module name, not just fill it in. Checking getModuleName after that load pins this down. The CRLF conversion loop steps past each inserted "\r\n" so it does not loop forever. That stays as it is.

After the merge, the tests must still show the following: the demangled and undecorated names; a function without line numbers named by itself with line 0; the exact symbol counts under a limit and without one; the 127-character cut; and CRLF parsing giving the same header and line data as LF. Nothing else has to change in this file. AddressesOutsideTheSymbolsAreUnknown and MissingOrEmptyFileGivesEmptyTables stay separate.